The form-level tests check facts that belong to other layers. The event-storm test runs three cases (149 and 150 reports in one write, 2,000 in 37 writes) to probe where the receive ring ends, and asserts the receiver's overflow and backlog counters. The soak test asserts text-box bounds next to its memory check, and reads resident memory by parsing /proc itself. A change in the receiver breaks form tests that were never about it. Each test here should state one outcome of the window model, with ring edges and memory reading handled elsewhere.

Today the storm test is a value-parameterised suite, EventStorm, fed by a small Storm struct. It is instantiated with Storm{149, 1}, Storm{150, 1} and Storm{2000, 37}. The first two sit on the ring's edge: 149 reports of 8 bytes against a ring that takes 1,199 bytes. Their real question is how the receiver splits ring and backlog, not what the form does. After the tick the test asserts that the receiver's overflow_bytes() and backlog_size() are zero, so it reaches through f.link().receiver() into the receiver's internals.

That boundary belongs to the receiver's own tests. That suite is getting a ring test for reading back across the ring's end and one for filling the ring up to its last position before wrapping. Once those exist, the 149/150 cases at the form level check the same thing again, only further away. What the form owes is this: a storm far larger than the ring, in many receive events, all decoded in one tick, one EventLog.txt line and one journal record each, in order, in one commit. So I'm keeping the 2,000-in-37 case as a plain TEST_F, AnEventStormBetweenTwoTicksLosesNoRecord. I'm dropping the fixture class, the parameter struct and the instantiation with its naming lambda. The comment keeps the ring's size as context and says plainly that where the ring ends is the receiver's test.

I could keep the parameterised form with a single value. That leaves scaffolding around one case and invites re-adding the edge cases. With writes as a std::size_t constant, the piece size is simply storm.size() / writes + 1 and needs no cast. The rest of the test stays as it is. It still checks each journal entry's kind and text in order, that the events text box holds 1000 characters, and that the newest fault line is on top. It still checks that no notice was raised. The overflow and backlog assertions go, since the receiver tests own those counters.

The soak test has the same creep. Its name promises bounded texts too, and it asserts Receiver_Text.char_count() against ReceivedDataDisplay::kMaxTextLength and the events box against 1000. The events-box bound is already pinned by the storm test. The received-text bound is probably covered by the display's own tests, and I still need to confirm that. So I'm renaming the soak test to SoakOfAMillionTicksKeepsMemoryFlat and leaving it with only the memory comparison. Its tick count still comes from ORV_SOAK_TICKS or defaults to a million, and it still records warm and end resident sizes.

The local ResidentKb parses VmRSS from /proc/self/status and returns -1 when it finds nothing, which quietly turns a missing reading into a number. Reading resident memory is support code, not part of what this test is about. I'm moving to a shared test::ResidentBytes from tests/support/resident_memory.h and dividing by 1024 into a long at both sample points. That drops the <fstream> include here. One edge still needs checking: what the helper returns when it cannot read memory, so the soak's comparison cannot pass on a bogus value.

For tests, the storm case must still prove zero loss and strict order across 37 receive events in one tick. The soak must still compare the warm-up size, taken at a tenth of the ticks, against the end size. The ring's edges and wrap-around get their proof in the receiver suite. I also need to check that the new header exists, builds on every platform this file builds on, and that nothing else still refers to the removed suite name.